The receiver's offset slider draws a green band under its groove, but a sighted mouse user gets no explanation of what it means. Only screen-reader users hear it, through the accessible description. A tooltip should explain the band. Its green should also match the green used elsewhere on screen, so the colours read consistently across views.

Right now the slider's paint routine builds its own green from literal RGB values (46, 125, 50). It fills a bar between lowest_ and highest_ under the handle and draws end marks in that colour. Other views are moving their hard-coded colours (focus frame, altered cells, parity fill) into a shared screen_marks.h, so this panel should include that header and take kToleranceBand from it instead of keeping a private literal. That way, if the palette changes, the band changes with it. I still need to check that kToleranceBand in that header really is the same green, or is deliberately retuned.

The meaning of the band sits only in setAccessibleDescription, which a pointer user never sees. I'm adding a French tooltip on slider_ that says the same thing: the green band covers the receiver offsets at which every frame is read correctly. It keeps the wording close to the accessible text. A test could check that the slider's toolTip is not empty and mentions the green band.